The relay window tests drive their serial and network far ends through their own `farend` helpers: a pty wrapper, a TCP server and a wait loop. The rest of the suite uses the shared test support helpers for the same jobs. Keeping two parallel helper sets means fixes and behaviour drift apart, and a test can pass against one set but not the other. I want the relay window tests, including the two-port ones, to use the same shared pseudo-terminal, loopback server and event-pumping wait as the rest of the suite. Every test should check exactly what it checks today.

Today the `TwoPorts` fixture and the `RelayWindow` tests that sit with it build their far ends from the `farend` namespace. That means `farend::Pty`, whose device path comes from `SlavePath()`, and `farend::TcpServer`. They also wait with `farend::WaitUntil`. Several tests call `WaitUntil` with a predicate that always returns false and a 300ms limit. That is just a way to keep the event loop turning for a fixed time so queued notices get delivered. The base `RelayWindow` fixture is moving to the shared pseudo-terminal and loopback server types. `TwoPorts` derives from it and sets `pty` and `server` in its own `SetUp`, so this file has to follow. Otherwise the `make_unique` calls would no longer match the members' types.

I need to move `TwoPorts::SetUp` over to the shared types: both terminals, the server, and the port list handed to `FixedPortSource`, which now comes from `Path()`. The `second` member changes type too. Each use of `SlavePath()` becomes `Path()`. Each `farend::WaitUntil` becomes `PumpUntil` with the same predicate and the same timeout argument where there is one. Both asserted and unasserted uses convert the same way.

I could keep `farend` alive as thin aliases over the shared types. That would cut the edit to almost nothing, but it leaves two names for one thing, which is the drift the task is about. The base fixture is already inlining its `SerialToServer` and `ServerToSerial` on top of the shared pieces rather than forwarding to `farend`. So the direction is clearly to call the shared helpers directly. I'll do the same here and not add another layer.

The timing-sensitive tests are the main risk. `AStaleLossNoticeDoesNotCloseThePortOpenedAfterIt`, `ALossWhileWritingLogsOneFailureLine` and `NoFailureLineAfterTheOperatorClosedThePort` each sleep and then pump for a fixed 300ms. That works only if `PumpUntil` actually processes Qt events while it waits, as the old loop probably did. It must also run until the timeout when the predicate never turns true, not return early. The `NetworkBytesHeldBackWaitForThePortToReopen` test matters too. Its predicate pushes bytes with `server->SendSome` and drains `pty->ReadAvailable` on each pass, so the shared server and terminal need the same partial-send and non-blocking read semantics as before. That test sends `8 * TFormMain::SerialHighWater` bytes and relies on the window holding network reads back. I still need to look at what `PumpUntil`'s default timeout is, because the waits that pass none now get it instead of `WaitUntil`'s default.

Other files change along with this one. The shared fixture header adds the loopback, process, pty and pump support includes. The soak test moves to the shared types and `PumpUntil`. The sibling relay window test file swaps `farend::UnusedPort()` for a refusing loopback port. The soak file also reassigns `pty` to a fresh pseudo-terminal and feeds its `Path()` to `SetItems`, which needs the shared type to be movable through `unique_ptr` the same way. Once nothing references `farend` any more, the old header can probably go. For now the fixture header still includes it, so whether anything else in the project uses it still needs a look.

These are the tests, so what has to hold is that each one still asserts the same thing after the swap. The stale loss notice must not close the second port. It must log no failure line, leave "系统：成功打开串口" as the last body, and receive "new device" with a length of 10. A loss during a write must give exactly one failure line. Closing by hand must leave "系统：成功关闭串口" last. Held-back network bytes must never be logged as "网络收到" and must all reach the serial side. If any of these change outcome, the shared helpers are behaving differently from the old ones, and that has to be fixed rather than worked around.